The colour-profile reader (GetICCProfile) is only tested on whole files. Nothing checks what happens when a JPEG or PNG carrying an embedded profile is cut short, as happens with partial downloads or interrupted copies. A cut-off file should never return a wrong or partial profile, and should never do anything worse than report no profile or damage. I want tests that pin this down for every truncation point of a profiled JPEG and a profiled PNG, so that later changes to the reader cannot quietly weaken how it handles damaged input.

Today the PNG case lives entirely inside the test PngIccpChunkIsInflated. It saves a random 5×4 image with SavePNG and reads the bytes back. It checks through ProfileOf that this plain file has no profile (code 0). Then it deflates SrgbProfile() with compress2 at level 9, wraps it in an iCCP chunk named "wide" with the length and crc32 worked out by hand, and splices it in at byte 33, just after the signature and IHDR. Finally it expects code -1 and the exact profile back. That PNG construction is the awkward part, and I need the same file again for truncation, so I am moving it into a helper, PngWithProfile, that takes a profile and returns the bytes.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So inside the helper the SavePNG and compress2 checks become EXPECT_EQ. If either fails, the test is still marked failed, and the later checks will fail loudly too. The remaining PngIccpChunkIsInflated keeps its own ASSERT on saving the plain file. It now checks that file's "no profile" result by calling Profile on its path, and it feeds PngWithProfile(profile) to ProfileOf. The expectations on the profiled file stay as they are.

The new test, EveryTruncationIsSafe, builds two inputs. For the JPEG I split the sRGB profile into two halves and use WithSegmentsAfterSoi to put them in two segments, Chunk(1, 2, half) and Chunk(2, 2, rest). That way a cut can land between the segments, leaving a sequence the reader has to see as incomplete rather than as a profile. I first ASSERT that the whole JPEG yields exactly the profile, so the loop cannot pass just because the input never worked. The PNG comes from the helper.

For each file I write every prefix of length n, stepping n by 3 from 0, to one temp path, "cut.bin", and read it with Profile. The only results I accept are 0 (none), 2 (damage), or -1 with a profile byte-for-byte equal to the original. Anything else is a failure reported with n: another code, or -1 with a short or altered profile. Stepping by 3 rather than 1 keeps the run short but still lands in every region: the signature, the segment and chunk headers, the middle of the deflate stream, and the trailing crc. n = 0 covers the empty file. The loop never writes the full file, which the separate checks already cover.

Edge cases I expect the reader to face include a JPEG that ends inside a segment's length field or payload, or one where only the first of two profile segments survives. A PNG may end inside the chunk length, the type, or the zlib stream, so inflating stops early, or just before the crc. For a file named .bin, the reader probably has to go by its bytes, not the extension, but that is worth confirming. If it does go by name, the loop would test less than it seems to.

This belongs with a wider effort to harden readers of damaged input. The Exif side gets a matching test that cuts a block at every length and changes random bytes. Whether it is worth adding random byte flips here too, beyond truncation, still needs a look at the reader code.